When a host seeks and starts decoding at a key frame rather than at the first frame, the video decoder should still hand back pictures in display order, with consecutive presentation positions, and the same pictures a full decode gives. Today it derives its reorder shift from the first frame it sees. If that frame opens an open group, the B-frames decoded right behind it are shown before it, and the pictures come out numbered and ordered wrongly. Seeking in open-GOP AVC should work like seeking anywhere else.

`DisplayNumber` fixes `displayShift_` once, from the first frame, as how far its display position leads its decode position. That holds when the stream starts at frame zero or at a closed group. When a key frame opens an open group, though, its lead also counts one frame for each leading B-frame decoded after it but shown before it. The shift then comes out too large by that count. In the open-group fixture, the cut to the bars brings a closed group later on, and a shift that is too large there puts a P-frame behind the following key frame.

I will remember the first frame's display position. Each later frame that displays before it lowers the shift by one. Lowering the shift also has to move up the display numbers of pictures already waiting in `slots_` by the same amount, so their order holds against the new numbering. The first frame whose display is not below the remembered one clears it, because the leading pictures have then passed. `Close` must reset the remembered value together with the shift. Looking ahead through the stream to count the leading frames is not possible, since the decoder sees one frame at a time.

To test this, `DecodeAll` needs a starting index that defaults to zero, and I need a new fixture with open groups and a closed cut. For each fixture, the test decodes the whole movie once and keys its pictures by position. Then, from every I or IDR frame after the first, it checks that exactly the remaining frame count comes out, that positions rise by one each, and that every picture at or after the key frame's position matches the full decode byte for byte. The leading B-frames refer to the group before, so for them only the order is checked.